Every start goes through all the photo folders, the model photos, the backup folder and its photo mirror, looking for temporaries that a killed program left behind. With many cars and photos this makes every start slower. The backup folder can also be a link to a shared disk, so the program looks through places that are not its own. The start should still remove what a killed program was writing, but without going through those trees. Temporaries left by builds from before this change should be cleared once, at the first start of this build. Later starts should not look there again.

Today `leftovers::remove()` walks every folder that the program writes whole files into: installation files, photo folders, the backup folder, and the work folder of a cloud backup. It removes our temporaries there, unless another living program is still writing them. The existing test kills a child mid-write and expects one temporary per target, plus the work folder and its copy. It then checks that one `remove()` brings the tree back to what it was before. That only works because the sweep visits every one of those folders on every start. The cost of that grows with the photo tree, and the sweep reaches into a backup folder that may sit on a disk the shop uses for other things.

I could make the walk cheaper, for example by limiting its depth or skipping folders by name. That still means listing the photo and backup trees on every start. Instead, each `files::PendingFile` notes itself in a ledger inside the data folder when it starts a write, and drops the note when it finishes. The start then reads only the ledger. A killed write leaves its note, and the note names the temporary. Temporaries in those folders that no note names are left alone.

Two kinds of old data need thought. First, temporaries from older builds have no notes. So a one-off pass over the photo folders, the model photos, the backup folder (including `-journal` files) and the mirror under "Fotky aut" runs at the first start. Probably a marker in the data folder records that this pass is done, so later starts skip it. Second, ledger entries can point at things that must stay. These include a temporary still being written by a living program, a file that is not one of our temporaries, and anything a forged entry names. The sweep has to check every entry's target before it removes anything, just as the walk checks files today.

In this test file, the killed-program test now needs a ledger for the data folder. It should run one `remove()` first, so the one-off pass is used up before it plants temporaries that no note names. Those go in a car's photo folder and in the mirror, and they must survive the sweep. That shows the start no longer looks there. The count after the kill also changes: each write now leaves both its temporary and its ledger entry, giving twice the targets plus two.

A second test should pin down the one-off pass. It plants older-build temporaries in photos, modelphotos, the backup folder and the mirror, and checks that the first `remove()` takes them all. It then plants the same files again and checks that a later `remove()` leaves every one in place. The ledger sweep itself, and walks that meet folders removed mid-walk, are covered by tests elsewhere.